Cell header bits are defined in several places. Some live in the context namespace and some in the function namespace, so it is hard to see which bits are taken or whether two overlap. I want every header bit defined in one place next to the cell definition, and callers that use the owner mark of an object context updated to match.

Right now the binding code checks and sets the owner mark with context::HDR_OWNS_SERIES. In bind_value and unbind_value the mark, or a hit in cycles::find, makes them skip an object context. bind sets the mark on the owner's context when it finishes. The constant is 0x10000 and sits in the context header next to Kind and GLOBAL_SIZE. The trace and library bits are referenced as function::HDR_*. Because of this spread, nobody can tell from one place whether bit 16 is also HDR_OP_TYPE_SHIFT's range. It is, but on op! cells only, and the type decides which meaning applies. That is exactly the kind of overlap the central list should make visible.

The plan is to move HDR_OWNS_SERIES into the shared header-bits block as 0x00010000, with its comment, and drop it from the context namespace. The new block also takes the function trace and library flags, the event and arity bits, and the arg-class shift. Every use then names the unqualified constant: the three sites here, and the reflect and rebind_function code elsewhere. I would rather not leave an alias in context, so stale qualified uses fail to compile instead of drifting. Any remaining function:: or context:: references to these bits still need a project-wide look. The value is unchanged, so behaviour should be identical. A test should check that binding still marks the owner and that reflect's owner field still reports true after binding.